The calendar's bold marks should follow the editor exactly: typing a day's first character marks that day, and emptying it removes the mark. When the marks are worked out from the days the editor holds, they can read that state before the editor has caught up with the edit, so a mark may be wrong.

Right now the form watches the editor's textChanged signal and, when the document's emptiness differs from FEditorEmpty, calls UpdateCalendarMarks. That function is moving away from DayHasText, which looked at the document directly for the current day. It will build the set of days from ShownDays(KivDiaryEdit1, diary) instead, and that helper probably depends on bookkeeping the editor does in its own reaction to document changes. textChanged probably fires before that reaction has run. If so, the marks would be computed from stale days: the day just typed into would not be marked, or a day just emptied would stay marked.

My fix is to connect to the document's contentsChanged instead. The form makes this connection after the editor has set up its own handling, so I expect the editor's handler to run first. I should check where the editor hooks the document, and whether it ever swaps documents, because that would drop this connection. A test should type the first character into an empty day and see it turn bold at once, then clear it and see the mark go.